The program's screen-size queries and full-screen state go stale. The desktop size is read once, when the window is created, so resizing the screen or changing its resolution afterwards is never reflected. The full-screen state changes only when the program or Alt+Enter asks for it, so when the window manager puts the window in or out of full screen on its own, the program still reports the old mode. Both should follow what the desktop actually does, still without program-thread toolkit calls. The shared-state comments must say who writes what.

The shared-state header documents each cross-thread atomic by writer and reader. Right now desktop_width and desktop_height are described as stored once by the window thread after the window exists. full_screen is written only as the state the window thread applied, and full_screen_set and fullscreen_allowedmode/fullscreen_allowedsmooth are tied to the keyboard handler's Alt+Enter handling. That matches the current behaviour, and that behaviour is the problem: the screen size and the mode cannot change behind the program's back.

The fix lives in the window layer. A new desktop module hooks Xlib's event conversion and notes _NET_WM_STATE property changes, root ConfigureNotify, map/unmap and focus. A root ConfigureNotify stores the new width and height into desktop_width/desktop_height directly. A window-manager state change makes the window thread follow it into full_screen. Alt+Enter also moves out of the keyboard handler into the presentation cycle on the window thread, and the keyboard code now gets modifiers with each key event instead of calling back through a query hook.

I am not changing any of these atomics or their types. I am only making their comments say who writes and reads them now: full_screen may also be written when the window manager changes state, full_screen_set is written by the presentation cycle rather than the keyboard handler, and the desktop size is read through Xlib and refreshed whenever the screen changes size. Writers stay on the window thread, the program thread, or a thread holding the connection lock while it reads the connection, and program queries only read the atomics, so "no toolkit call off the window thread" still holds. Tests probably need to cover that a root resize updates the stored size and that Alt+Enter still respects fullscreen_allowedmode once it has moved.